Searching saved web pages on the offline page still does its work on the window's own thread. Pages are read into the index in short slices between events, and every search over the index runs right there as the user types, so with many or large saved pages the window can still stall or stutter. I want reading and searching to stay off the window entirely. Typing should stay smooth, results should still fill in and update as newly saved pages are read, and a slow answer to an older query must never replace the results for what the box holds now.

Today TOfflinePage owns a TOfflineSearch and drives it with a zero-interval QTimer. Each tick calls indexSlice, which asks search_.refresh to read for at most IndexSliceMs (40 ms). The timer restarts until isComplete is true, and the results are redrawn whenever a slice changed something. runSearch runs one slice itself when the query is non-empty and then calls showResults. showResults calls search_.find synchronously and decides whether to show "No saved page holds these words" from search_.isComplete. showEvent starts the timer whenever the page is shown, provided a folder is set and the index is not complete.

Slicing bounds only the reading, and only roughly. The budget can probably be checked only between pages, so one large page can run past 40 ms. find is not bounded at all, and its cost grows with the number of saved pages. It runs on every typing pause and again after every slice that changed the index. Making the slice shorter would not touch the search cost, so I am moving both reading and searching to their own thread. That lives in a new TOfflineIndex, which the page only asks and listens to.

The page's side becomes small. prepare passes the folder to index_.setFolder. For a non-empty query, runSearch calls index_.refresh and then index_.find, so newly saved pages are read before that search. For an empty query, it calls showResults directly with no hits and complete set to true, which hides the list as before. The found signal delivers the query, the hits and a completeness flag into showResults. The refreshed signal goes to indexRefreshed, which searches again for the current text when the index changed, so results grow as reading progresses. showEvent now calls index_.refresh whenever a folder is set. This relies on the index skipping unchanged pages cheaply, which the earlier comment says it already does, but I should confirm it inside TOfflineIndex.

The main edge case is ordering. Answers come back asynchronously, so an answer for an earlier text can arrive after the user has typed more. showResults therefore drops any answer whose query is not exactly equal to searchBox_->text(). The comparison is exact rather than trimmed, on purpose: the text that was sent is what comes back. The "no saved page" row now uses the flag carried with the answer, not a live isComplete, so it matches the index state the search actually saw. A find issued during refresh should probably be served in order on the same worker after that refresh, and I need to make sure TOfflineIndex works that way.

Several things change elsewhere. In the header, the include moves to OfflineIndex.h, indexing_ and indexSlice go away, showResults takes the query, hits and complete arguments, and indexRefreshed is declared. TOfflineIndex itself needs setFolder, refresh, find and the found and refreshed signals. Its hit list crosses threads, so QList<TOfflineSearch::Hit> probably has to be registered as a metatype for queued delivery. Its destructor has to stop and join the worker cleanly when the page is destroyed. TypingPauseMs and the search delay timer stay as they are.

Tests should pin several things down. A found answer for stale text must leave the list untouched. An empty box must hide the list without touching the index. refreshed(true) with text in the box must lead to a new find, and refreshed(false) must not. The "no saved page" row must appear only when an answer with no hits is marked complete. A page saved after the index was built must show up in a later search.